When an alarm comes in while a dispatcher has the "Einsätze" list and the settings dialog open, the alarm must not end up behind them. The list of past incidents should close and the main window should come to the front. The settings dialog should stay open behind it so nothing typed there is lost. This behaviour needs a test that keeps it in place.

The alarm path goes through the station core's HandleStationAlarm, and the form owns both the history desk (openList, view) and the settings dialog opened by cmd_Settings_Click. Whatever the alarm handling does to those windows today still needs a look. What has to hold is clear, though. A live alarm hides the history view, leaves the settings dialog object alive, and makes the main form the active window. The history list is closed because an old incident must not be mistaken for the new one. The settings dialog only goes behind the form, because closing it could throw away half-finished edits. I add a window test in the existing fixture style and include the history headers it needs.

The test must start from a real focus state. It loads and shows the form, waits with qWaitForWindowActive, opens the list, then opens settings and waits until QApplication::activeWindow() is the settings dialog. Window activation is asynchronous, so the final check uses QTRY_COMPARE against the form. The hidden-list check and the settings-dialog-still-exists check are made right after the alarm.